Starting a calibration is currently allowed with a measuring instrument (electrometer/collector) that is past its validity date, marked expired, or never calibrated. Such a run gives no traceable result. Setup should refuse these instruments with a clear message. The instrument list should also show the actual state.

Right now CalibrationSetup::validate only checks that an electrometer record exists (code 102 if not). It then copies it into the result and moves straight on to the standardizer check. Nothing looks at CalibrationCycle, which holds the valid-until date, or at CalibrationState. An overdue or never-calibrated collector passes. I'll call a shared InstrumentValidity::refused helper right after the electrometer is taken. It decides from the instrument's number, name, valid-until date, state word and the current time, and it fills r.message. I'll return a new code, 105.

Putting the check in a shared helper lets the registry list use the same rule to mark its state column, so what the user sees matches what setup refuses. Ordering matters: this check comes before the standardizer check, so an overdue instrument with no probe set reports 105, not 103.

Tests should pin down these cases:
- a date in the past;
- a state of "过期" even with a future date;
- an empty date (not calibrated);
- an unreadable date, which counts as overdue;
- the exact end moment, which also counts as overdue.

The valid fixture record needs a real future date.